Whether an engine counts as running can only be learned from the running flags after a flight step. Start-up code and tests need to ask, for any engine, whether it has fuel, a mixture that burns, no failure and exists on the aircraft, and get the same answer the flight tick uses.

Right now the rule lives inline in fuel_and_engines. After burning fuel, it sets flt.eng_running[e] for each of the four slots. An engine runs when e is below pln.numen, flt.m_fuel is above 0.01, flt.mixt_powr_rat[e] is above 0.01 and rel.engine[e] holds. Nothing outside this anonymous namespace can use that rule. So any other place that wants to know whether an engine will run has to copy the condition, and a copy can drift from the one the tick actually applies.

I'll pull the condition out into engine_runs(int e). It goes outside the anonymous namespace so it has external linkage, and I'll declare it in the header next to mod_evt and mod_sec. fuel_and_engines then calls it, so there is only one source of truth. Note that fuel_and_engines calls it after the fuel is subtracted, so the fuel it sees is the fuel left after the burn. The check e < pln.numen stays inside the function, which means a call for a slot the aircraft lacks returns 0 rather than reading something meaningless. A test should pin two things: engine_runs agrees with eng_running after a tick, and it gives 0 with no fuel, a lean mixture, a failed engine, or an index at or above numen.